The benchmark program always runs every group in turn: scan/keystroke/suggestion, then move, then memory. That makes it slow and awkward to profile a single cost in isolation. I want a command-line option that runs just one named group: scan, move or memory. The move group also runs mmv at every size when mmv is installed, and at 100,000 files mmv takes minutes. Its result at 10,000 files is enough for the comparison.

Right now main loops over `sizes` three times. First it calls BenchScanKeystrokeSuggestion for each size, then BenchMove with `haveMmv`, then it builds the empty season directory, takes a baseline `PeakMb(work.path(), 0)`, and measures memory at each size. There is no way to skip a group, so attaching a profiler to one cost means sitting through the others, and their allocations blur the picture. I'll look for `--only` in `arguments` and take the next value as the group name, using a small `runs` lambda that is true when no group is named or when the name matches. At the top of each loop I break out if the group isn't selected. That is lighter than wrapping each loop in an if, and it leaves the bodies untouched.

The baseline `emptyMb` is a measurement too, so it only runs when memory is selected and is 0 otherwise. Any later code that reports it probably only matters alongside the memory results, but that needs a check. An unknown group name just runs nothing, and `--only` given as the last argument yields an empty string, which means run everything. The `onlyAt > 0` test skips index 0, the program name. For mmv, I'll pass `haveMmv && n <= 10000`, so it still runs at 1,000 and 10,000 but not at 100,000. A test should check that each group name runs only that group and that the mmv figure is missing at 100,000.